The GPS speed list offers only fixed baud rates, so a user whose receiver's speed is unknown has to guess. The list should end with an "Auto" choice that makes the link hunt for the speed. Stored values already in settings files must keep their meaning.

Today the speed list is ten fixed rates, from 300 to 115200. The setting stores the chosen rate itself, and `IsAllowed(Key::Speed, …)` checks it against a set holding the same ten rates. A stored value outside that list shows the fallback item "19200". To add "Auto", I need a stored value of its own. I use `kAutoSpeed` from the serial link. I append it as the last item of both `kBaudRates` and `kBaudRateSet` rather than reuse a real rate or add a separate flag. That way every rate already in a file keeps its item and its meaning. Older versions will probably read the new value as the default.

Since the list now holds a marker as well as numbers, the UI can no longer print each item as a plain number. So a `BaudRateText` helper returns "Auto" for `kAutoSpeed` and the number for anything else. The test should pin down several things. Auto is the last item. Its text is "Auto", while 19200 still reads "19200". Both Auto and 4800 are allowed, while 0 is not.